A window asks whether a method's file has changed since it was read, and a write given what the writer read is called off when it has. Today, if the method's file is replaced by a symbolic link that leads nowhere, or by one that loops back on itself, the answer is "cannot tell" rather than "changed". So the change goes unnoticed, the same as when the file cannot be read. Like a missing file or a folder in its place, such a link should count as a change. A file that exists but cannot be read should still give no answer.

Today leggiInizio hands a failed stat or open to mancante, but only when errno is ENOENT. Every other errno, ELOOP included, becomes Lettura::Errore with motivo taken from motivoErrno. Inside mancante, a link that motivoCollegamentoRotto recognises as broken also returns Lettura::Errore, with its own reason in motivo. Only a file that is plainly missing becomes Lettura::Mancante. confronta turns Mancante, NonFile and Cartella into Confronto::Cambiato. Errore probably leads to Illeggibile. So both a dangling link and a self-referencing link make MetodoCambiato return false, and that is exactly the case I want to catch.

The cause is that one result value carries two meanings: "this cannot be read" and "something that is not the method stands in its place". I don't want to turn Errore into a change, because a truly unreadable file must still give no answer. Folding the broken link into Mancante is not right either. Mancante means the method is absent, and elsewhere that is probably read as an empty method, which the comment warns against. I will add a separate Lettura::Rotto for a link that leads to nothing or back to itself. Its motivo is the link-specific reason, so callers that need a message still get one.

I'll rename mancante to nonRaggiunto and have it take the errno itself. Then both the stat and the open failure paths collapse into one call, and the errno check stops being repeated. It first sets motivo from the errno. Any errno other than ENOENT or ELOOP is still Errore. For those two it asks motivoCollegamentoRotto. If that answers, the result is Rotto with the link's reason. If not, ENOENT stays Mancante and ELOOP stays Errore. That last case covers a loop that motivoCollegamentoRotto does not recognise, perhaps one in a parent directory rather than the file's own link. I would rather leave that as unknown than claim a change I can't explain.

confronta gains a case for Rotto next to the other "changed" results, and its comment names the folder, FIFO and link cases. The header comments for MetodoCambiato and ScriviMetodo should say the same thing, and they should be honest that the check comes before the replacement, not atomically with it. Every other switch over Lettura, probably the one behind LeggiMetodo, still needs a look. Rotto must not slip through as an empty method there. It should still fail with motivo, as Errore did before, and the compiler's warning for an unhandled enum value should point me to each such switch.

The test on writes called off after a change should pin this down. A link that points to itself must now report changed, where it reported unchanged before. A link to a name that does not exist must report changed as well. I also need a counter-case: a link to a target that exists but cannot be read, such as /proc/self/mem, must still report not changed. That keeps a genuine read error from being mistaken for a change.